The `emitter` command can only make new emitters. You cannot edit an existing emitter with `-e` or read its settings back with `-q`. Scripts written for Maya commonly do things like `emitter -e -rate 48 em` or `emitter -q -type em`, and here those fail. That blocks ported scripts and makes emitters hard to inspect.

The command should support edit and query on named emitters, covering the same flags it takes at creation, plus `-pos` and `-dx/-dy/-dz`. Edits should undo cleanly. Edits that switch the type to curve or surface should be refused the same way they are at creation. Naming a non-emitter, or naming nothing, should give a clear error.

Right now `newSyntax` registers about two dozen flags one by one. `run` is a long hand-written chain. It parses `-typ` and `-vsh` through `wordNamed`, checks `-cye` inline against "none"/"frame", and passes the plain number flags to `make` through the `Kind` table. It then sets the remaining attributes (seed, cycle interval, switches, shape, sweep, offset) one by one inside the make callback. There is no `enableQuery`/`enableEdit`. Supporting edit and query in that style would mean writing the per-flag logic three times: for creation, for edit, and for query. They would drift apart.

So I want one table, `kEmitterFlags`. Each entry holds the short and long names, a pointer-to-member into `EmitterAttributes`, and a kind: Number, Whole, Switch, Choice, Angle or Triple. Choice entries also carry their word list and refusal text. The syntax is built from the table. A single `apply` sets every flag given on a node, and it serves both creation and edit. `query` reads back the first flag given using the same table.

This is also why `-cye` becomes its own word list, and why the word lists become `std::vector<Word>`: the table can then point at them uniformly. For choices, a query answers with the first word matching the value. So I reorder `kEmitterTypes` to put "direction" before "dir" and "surface" before "surf", because those are the names a query should return.

I keep the plain numbers out of `Kind` and let `apply` handle them. Pointing `Kind` at the table instead would keep two paths alive, one for `make` and one for edit.

`refuseSource` currently reads the object names itself from `db`. For edit, the owners are the emitter's transform parents, not command arguments, so it should take an explicit owner list.

On creation I now resolve the names up front and fail on an unknown one. Before, an unknown name was silently skipped in the mesh check. That probably matches what `make` does later anyway, but it is worth checking. In edit, an emitter parented to the world has no transform parent. Switching such an emitter to surface therefore hits the "needs the object it emits from" refusal, which is the wanted behaviour.

If a later emitter in a multi-emitter edit is refused, the earlier ones have already been changed. So I call `m_edit.undo()` before returning, and the failed command leaves nothing behind. Choice words are validated for all flags before any edit happens.

The rate cap runs before the edit branch, so edits obey it too.

In edit, `-pos` sets translate and any of `-dx/-dy/-dz` go through `directionFlags`. Query handles those shared flags after the table: `-pos` returns translate converted through `MDistance::internalToUI`, and sweep returns through `MAngle::internalToUI`. Whole and Switch values come back as ints.

`emittersOf` rejects a name that doesn't resolve, a node without `MFn::kEmitter`, and an empty list.

The test should cover:
- creating a volume emitter, then querying type, shape, sweep, offset, pos, a default number and a default switch;
- an edit that changes type, rate, direction and seed, with the new values read back and then restored by undo;
- curve and surface edits refused, with the type left at volume afterwards;
- the "is not an emitter" error;
- the "name the emitter" error.